The main window is told to redraw several times during a single event. A timer tick, a plan click, loading settings or closing a dialog each report partial figures one after another. The view state also holds ready-made label strings, so the state decides number and word formatting that belongs to the window. The form also reaches straight into the state's view and platform ports for help, quit confirmation, errors and notices. Each event should report its figures to the window once, at its end. The view should carry plain numbers and the shutdown mode. The form should drive everything through the state.

Today MainState owns a public-looking `view` and `ports`. Timer callbacks such as TimerLeaveTask, TimerCloseWindowCalculate and TimerStandByWindowCalculate run work that may touch the view several times. Savings and plans each call `view.Changed()` as they go, so one event can push two or three half-updated states to the window. The view fields are strings: `lblPower` gets `std::to_string(savings.TotalWatts())`, `lblCloseMonitor` and `lblCloseWindows` get minute counts as text, and `lblColseSystemMode` gets the word from ShutdownModeWord. EnergyPlans does the same, even hard-coding "待机" in ApplyPreset.

I want to fix the repeated redraws with a scoped batch on MainView. It is an object built at the top of each entry point that holds back Changed() notifications and reports once when it goes out of scope. The other option the code suggests is to strip Changed() calls from the collaborators and have MainState call it at the end. That would break callers that use EnergyPlans or Savings on their own, and it is easy to forget one path. A scope guard also reports on the way out when a step throws, which matters because Steps collects errors and ThrowFirst rethrows at the end. I put a batch in each timer callback that can change figures, in FormCreate, LoadSettings, AfterGeneralSettingsDialog and AfterEnergyPlanDialog, and in a new entry point for plan clicks that wraps `plans.ClickPlanButton`. FormCreate calls LoadSettings, so batches nest. Only the outermost one may flush, and I need to check that MainView's batch counts depth.

For the view, the fields become typed: `totalWatts`, `closeMonitorMinutes`, `closeWindowsMinutes`, `shutdownMode`, plus a `notice` string. The window formats them itself. One behaviour must carry over: when ShutdownModeWord gives nothing for a mode, the shown mode stays as it was. So I only assign `shutdownMode` when the word is non-empty, in both LoadSettings and rbUseDefinedClick. ApplyPreset sets mode 0 instead of the literal word. In FormCreate, the step now only stores totalWatts and Changed() moves after it, so the window is still told even if that step fails. AfterGeneralSettingsDialog used to set the power label without calling Changed(). It now calls it explicitly, and the batch merges that with whatever UpdateOptimizedPower reports.

To keep the form away from internals, I rename the members to `view_` and `ports_` and add small entry points. These cover the brightness dialog result, reloading task timers after the task editor, and showing a notice. They also cover opening the help page through the shell with a URL built from the product web server setting; this does nothing when there is no shell, and the result is ignored. The quit confirmation asks "退出后将不能实现节省电能，您确定要退出吗？" as a top-most yes/no question and returns true only on kIdYes. There is also a pass-through for error boxes. The help URL helpers probably live in TrayRules.h, which I include.

The header has to follow: the renamed members, the new methods, and the typed MainView fields with the batch type. EnergyPlans changes in ShowTimes, ApplyPreset and rbUseDefinedClick. The form code and any tests that read the old `lbl*` strings or `view`/`ports` directly also need updating, and that still needs a pass across the project.

Tests should check that one TimerLeaveTask tick, one plan click and one FormCreate each produce exactly one Changed notification, including through the nested LoadSettings batch. They should check that an unknown shutdown mode leaves `shutdownMode` untouched while a known one updates it. ConfirmQuit should map only kIdYes to true, and OpenHelp should be a no-op without a shell. After loading settings, the minute fields should hold LeaveTime and CloseWindowsTime as integers.